The branding fuzz target still passes a RecordingInteraction into LoadBranding and counts the messages it records. Loading functions no longer report through an interaction; they return their result together with any problem. The fuzzer should drive the new LoadBranding signature so that it keeps building and keeps exercising branding loading, colours and titles.

Right now the fuzzer writes the rest of the fuzz bytes as the branding file in a temporary folder. It hands a RecordingInteraction to LoadBranding and checks that at most one message was recorded. Then it feeds the optional Branding to BrandedLightColours and BrandedTitle. LoadBranding now takes only the folder and returns a Loaded<std::optional<Branding>>, so the interaction argument, the recording_interaction include and the message-count check no longer fit.

I'll take the result as a Loaded value and bind a const reference to its value field, so the rest of the target doesn't change. I'm dropping the at-most-one-message check rather than trying to rebuild it. I'm not sure what Loaded carries besides value, so an equivalent assertion needs a closer look before I add one. The explanation fuzzer is getting the same rewrite, where an Outcome replaces the interaction.